The engine's public page-recognition interface (ocr_page, its records, row sources, language bit codes) is declared in a header inside the core/ internals. Callers such as the GUI, tests and tools must reach into core/ to use it. The interface should instead live under its own public vellumo/ include path, so that the boundary between API and internals is clear.

In this entry header, the comments point readers to core/ocr_page.h for ocr_page and for the OcrRowSource type that feed_image_rows takes. The header also includes core/ocr_page.h to get those declarations. Many other files include the same path: the languages code, recognition and decoder tests, fuzz-style page drivers, the GUI view, and a comment on the language bit code field in the menu table. Because the public entry point sits next to engine_state.h and the other internals, nothing marks it as the one header outsiders should depend on.

I am moving it to vellumo/ocr.h rather than keeping a forwarding core/ocr_page.h. A forwarding header would leave both spellings in use and would hide any include I missed. So every include and every comment reference has to switch at the same time, and the build's include paths probably need a look to make sure vellumo/ resolves. A clean build of all targets, the tests and the GUI is the check that counts, because any leftover include of the old path will fail there.